The digest pool treats its limits loosely and turns a bad file into a batch error. The memory option is only an approximate figure. However many workers are asked for, all are made, so a large count can overrun the budget or open more files than the process may. A file that cannot be read makes Take rethrow an exception, although the caller only wants to note that one line failed. Buffers should stay within the budget as a hard ceiling and open files within the process limit. Each job should report its digest with the bytes covered, or why it failed.

Today `Options::memory` is documented as the read buffers of all workers together, "about", and the constructor makes exactly the `workers` asked for, or one per processor when 0. Nothing ties that count to the budget or to how many files can be open at once. `Take` returns the digest text as a `std::string`, or rethrows the error that computing it raised, with the number and description that FileCRC16, FileCRC32, FileMD5 and FileSHA give. Underneath, the queue stores an `exception_ptr` in each result slot and records a part's outcome as a bare `ok` flag.

Each worker holds a buffer per MD5 lane plus the files those lanes have open. So a big worker count multiplies both, and the budget becomes a suggestion. The fix is to make the pool fit itself to the limits. I am adding an `openFiles` option, where 0 means the default limit. I am also changing the documented memory to "at most" and stating that fewer workers are made when either limit would not hold that many. Exposing `LanesPerWorker` and `BufferBytes` lets a caller or test see what was chosen. Fewer than 2 lanes means MD5 files are hashed one at a time, so a tiny budget still works, only more slowly.

I am not keeping exceptions for per-file failures. A missing or unreadable file is an ordinary outcome for a checksum list. Carrying an `exception_ptr` across threads and rethrowing it on every such line is heavy, and it mixes a file's result with errors of the batch itself. `Take` will return a `DigestResult` instead: either the text plus the bytes it was taken over, or a failure reason plus the bytes read before it. `DigestCancelled` and error 5 for a bad or repeated index keep being raised, since those belong to the batch.

This reaches into the queue. `PartResult` carries a failure string, `Fail` takes a reason and a byte count, and `Publish` and `Digest` carry bytes. The slot stores the failure text. `Piece` becomes a copy of the job rather than a pointer, because the queue should be free to forget a job once every part is claimed. The job count then needs its own counter, since it can no longer be read from the list. The consumer that calls `Take` needs to switch from catching errors to reading the result, and it should probably bound how far ahead it adds jobs.

Tests should check the following:
- `BufferBytes()` never exceeds `memory`, whatever worker count is asked for.
- A small `openFiles` value lowers the worker count.
- A tiny budget gives fewer than 2 lanes and still produces correct MD5s.
- A missing file in the middle of a batch yields a failure result, while the jobs after it still return digests.
- Reported bytes equal the file sizes.
- Cancelling still makes `Take` raise at once.